The device grid's rows should scroll by a vertical bar that belongs to the grid, not by the tree's own. That bar should stand at the grid's right edge beside the rows and be exactly as tall as the tree. It should stay put while the columns are scrolled sideways, and appear only when there are more rows than the view holds in full. Its arrows, page areas, thumb drag, the mouse wheel (including partial notches), the keyboard and a row being made visible should all move the rows and keep the bar in step.

Today the grid stacks its parts with ComputeGridLayout: the header, the tree, and the horizontal strip whose bar scrolls the columns sideways. The existing layout test covers that stacking and the strip's scroll range. The tree still looks after its own vertical scrolling. When the grid shifts the columns sideways, that scroll bar probably goes along with the tree instead of staying at the grid's edge. I want the tree to have no scroll bar at all, so it gets TVS_NOSCROLL, and I want a row bar owned by the grid to the right of the tree.

The layout has to decide whether that bar is needed, so it now takes the number of shown rows. The tree can count those cheaply with a limit. If the rows are more than the tree holds in full, the tree gives up kGridRowBarWidth on its right and the bar takes exactly that strip, at the tree's y and height. Otherwise the bar has zero width and still ends at W. The tests pin this down. At 1000×600 with T of 870, 26 rows fit with no bar and 27 bring it in, while rowsInView stays 26. A 600-wide grid scrolled 100 sideways with 1000 rows gets the bar and 25 rows in view, because the horizontal strip also takes room there. In every case the tree's right edge must meet the bar, and the bar must meet W.

I am keeping the arithmetic in pure functions so it can be tested without windows. GridRowScroll holds first, rows and page, and Last() is rows minus page. GridRowScrollTarget turns a request (line, page, thumb, top, bottom) into a first row clamped to the range 0 through Last. It needs two edge cases. When the rows fit, Last is 0, so Bottom goes nowhere. When the page is 0, a page still moves one row, so PageDown cannot stall. With {10, 40, 16}, the tests check line ±1, paging to 24 and 0, and thumb values clamped at both ends. An unknown request must leave first alone.

The wheel needs care. GridWheelRows turns a delta into whole notches of 120, each moving `lines` rows, with a turn toward the user scrolling down. Partial notches add up in a remainder. When the turn reverses, the leftover is dropped rather than set against the new turn, so a reversal never feels sluggish. The tree clears that remainder when all rows are deleted. The test walks through accumulating two halves, a reversal after −90, and ending with rest at 0.

The bar itself is drawn by the grid, so ComputeRowBar lays out square arrows of the bar's width at each end and a track between them. The thumb's length is the visible share of the track, but never less than kRowBarMinThumb, so a huge list still leaves something to grab. Its top is placed by first over Last. When the rows fit, or the bar is too short for the arrows plus a thumb, there is no thumb. In that short case the arrows shrink to half the height each, which gives 15 each for a 30-pixel bar. RowBarPartAt sorts y values into arrow, page, thumb or none, including the exact boundary pixels. RowBarFirstAt is the inverse for dragging. It must round-trip every first row from that row's own thumbTop, or a drag would jitter, and it must clamp far outside the track.

Other parts have to follow. The tree reports scrolling through a handler so the grid can update the bar. It also finds the first row by walking the shown rows in display order, scrolls to a row index, and brings rows below the view into it, because without its own scroll bar the tree never scrolls down to them. Routing WM_VSCROLL and the wheel through the tree is covered by a window-level test beside these pure ones.